An import that is killed partway through can leave the data inconsistent: some records end up pointing at a group that was never saved, because the main table and the groups table are not committed together. An import should either land completely in both tables or leave both exactly as they were, whenever the process dies. A dry run should keep reporting the groups it would create without touching anything. The kill-at-percentage tests should also cover the late points near the end of the import, where this gap shows up.

Today `importBytes` attaches the main table and the groups table to the session, takes the session's `sqlite3*`, locks both tables unless it is a dry run, and runs one `Transaction` over them. The intent is one atomic write. But the session's main database is in memory. SQLite only writes a super-journal, which ties the commit of several attached files together, when the main database is a real file. With an in-memory main, each attached file commits on its own. A kill between the two file commits leaves new records referring to a group whose row never reached disk. The current kill test stops at 95%, which probably never hits that narrow window.

The session connection cannot simply gain a file-backed main; other code depends on it as it is. So I am giving the import its own short-lived connection, an `ImportConnection`. It creates an empty private file in the database folder, `.import-anchor`, and opens it as the main database. Then it attaches `kBdPpal` and `kBdGrupos` by their `.dat` paths under the same schema names. The super-journal then sits beside the tables, and the commit succeeds in both files or in neither. Putting the anchor in the database folder keeps it on the same filesystem as the tables, and using `createPrivateFile` gives it the same protection as the other private files. The destructor closes the handle before it removes the anchor, so the file is never deleted while still open.

The tables are keyed, so the new connection has to attach them with the keys the session would use. The connection probes each attach with a read and detaches again before it reports a failure. I still need to confirm that this matches how the session's own `database.attach` chooses keys, so the two paths never disagree.

A dry run writes nothing and takes no locks, so it gains nothing from the new connection. I am splitting it off early: it uses the session connection, reads `existingGroups`, fills `summary.groupsCreated` through `missingGroups`, and returns. The real import keeps taking `TableLocks` on the session for both tables before it opens the second connection. That way other users of the session are still kept out while the import writes through a different handle. The `Transaction` is declared after the connection, so it is destroyed first: a failed import rolls back before the connection closes. `ImportWriter` then receives the raw handle instead of the session's.

Some edge cases need a look. If a previous run was killed, an `.import-anchor` and possibly a super-journal may be left in the folder. I need to check what `createPrivateFile` does when the file already exists, and whether a stale super-journal is cleaned up by SQLite's hot-journal recovery the next time the tables are opened. The session also still has the tables attached while the import writes through another connection. The table locks should keep the session from reading half-written state, but the session's page cache after the commit deserves a check.

The test that kills the import at a percentage and expects both tables to be as before should go further toward the end. I am adding 80, 90 and 100 to the existing points, so the kills land near the final commit, where the per-file gap lived. The test should pin down two things: after any kill, every record's group exists or the tables match their prior state, and a completed import leaves no anchor file behind.